The program's window should come up as soon as possible at start, but today the result output tab has to exist before anything can say how tall the window's panel should be, because only the tab can work out its list's default height. That ties the window's size to building every tab up front. Working out that height is also costly: every layout pass builds a throwaway list just to measure one row. I want the default panel height available from a font alone, before the result tab is made. I also want repeated layouts to stop paying the measuring cost.

Today ResultTab::ListHeightForRows builds a temporary QTreeWidget on every call. It gives it ListView1's font and column count, adds one sample row and reads sizeHintForRow(0). Then it adds ListView1's header height and twice its frame width. DefaultPanelHeight builds on that. Both are member functions, so they need a live ResultTab with its ListView1. The form is about to start with only the data update tab made and build the other three after the window is shown, so TabSheet3 will be null while the form sizes itself. It still needs the result tab's default panel height then.

I'll move the row measurement into a free helper in an anonymous namespace that takes only a QFont. It keeps the last figure together with a key made of font.key() and the application style's name. A change of font or style measures again, and otherwise the cached value comes back at once. One slot is enough, since the lists normally share one font. Without ListView1 the probe can't copy a column count, so I give it 6 columns. The sample row already carries six strings, so this probably matches the result list, but I should check it against MakeResultList. ListHeightForRows keeps its shape but uses the helper. A static DefaultPanelHeightFor(font) makes a list through MakeResultList(nullptr, "probe") so the header and frame come out as the tab's own would, sets the font, measures, and deletes the list. I use the existing factory rather than hand-building a plain QTreeWidget, because the header's and frame's sizes depend on how the tab configures its list. The new includes cover QApplication::style() and QStyle::name().

The cache is plain static state, which is fine because this only runs on the GUI thread. The rest goes elsewhere. The header must declare DefaultPanelHeightFor as static. The form's default client size should probably call it with the window font while TabSheet3 is null, and that caller still needs a look.

A test should check that DefaultPanelHeightFor(font) equals DefaultPanelHeight() of a ResultTab whose list uses the same font. It should also check that changing the font to a different point size changes the result, so a stale cached row height is caught.